Over the scripting D-Bus interface, writing an output's input always answers as if the switch was made. That holds when the router refuses the switch and when the router is offline. Scripts cannot tell a switch that happened from one that did not, and the cached input stays wrong. A switch that never reaches the router should come back as a named error, and the output's reported input should stay as it was. An offline router should get its own error name, distinct from a refused switch.

Today the bridge's input write calls `output->setInput(input)` and ignores what comes back. So the D-Bus call always succeeds. The test double `RecordingDriver` matches that model: its `ziridoOutput` override returns void, records the switch, and blocks while `held_` is set. It never marks itself connected, so the base `MatrixZiridoer` probably assumes a connection that nothing in the test sets. For the bridge to report failure, `setInput` has to return a result with an error. The bridge then maps it. `kRouterNotConnectedError` becomes `kErrorNotConnected`, and anything else becomes `kErrorSwitchFailed`. The driver's `ziridoOutput` becomes `bool` so that a refusal travels upward, and the model probably rolls its cache back on refusal.

In the test file, `RecordingDriver` overrides the new `bool` signature and returns an `accepts_` flag, which defaults to true and is set by `setAccepts`. Its constructor calls `setConnected(true)` so existing tests keep working. `FakeRouter::setConnected` also forwards to the driver through `setConnectedFlag`, so the fake router and the driver's connection state cannot drift apart. The new bridge test should pin down two cases. A refused switch reaches the driver exactly once, answers `kErrorSwitchFailed` with `kSwitchFailedError`, and leaves input 2 at 4. An offline write answers `kErrorNotConnected`, never reaches the driver, and also leaves the input unchanged.